When the terminal is smaller than the explorer needs, it shows only its notice and ignores every key, so nothing lets the user quit without first enlarging the window. Quitting should work from there when no change is pending. A pending change must still never be dropped without the user seeing the question.

Today Handle returns early whenever TooSmall() holds, because nothing drawn means no key should act on an unseen prompt or panel. That rule is right for edits, but it also blocks q and F10. AskQuit already finishes at once when no dataset holds an unposted edit or insert. It asks only when something is pending, and that question cannot be shown on a too-small screen. So I'll pull AskQuit's collection of pending datasets (FObjects, FChildren, FInventory) into a PendingDataSets helper. In the too-small branch, q or F10 sets FFinished only when there is no open FPrompt and that list is empty. Every other key, and a quit with changes pending, is still swallowed.

The notice should say "(q quits)" so users can find this. The tests should check two things. First, q on a 40x10 screen exits with code 0 while the screen still shows the notice, so a later resize never takes effect. Second, with a pending change, q is ignored while small, and after enlarging, q brings up "Unsaved changes".